The board piece the main window builds only knows how to reach the RX720 controller over a serial port. Some boards are connected by USB instead, and the settings give those a port of 0, but nothing in the board wiring can talk to them today. We want the controller board to drive a USB-attached board when its port is 0 and keep using the serial line for every other port. We also want a USB board that is unplugged and plugged back in to be set up again without restarting the program.

Today ControllerBoard owns one Rx720Link built on the serial port, clock, event pump, offline dialog and comm log. The same object is handed by concrete type to the command layer, to BoardControllerServices and to BoardLinkStartup. Because those three hold an Rx720Link& member, the only transport the board can ever use is serial. A USB-connected board has nothing to plug into.

My plan is to add a UsbLink member built on a HidDevice. It sits beside the serial link and a small router, Rx720Roads, picks between them. Port 0 goes to the USB link and any other port goes to the serial one. The consumers then take the shared BoardLink interface instead of Rx720Link, so they get the router and never need to know which road is live. I also thought about letting the services check the port and branch themselves. That would spread the same test through several classes, and the command layer would still need its own copy. A single router behind the existing interface keeps that choice in one place. The rx720() accessor stays as it is, and a usb() accessor is added next to it.

The USB link's reconnect has to run the board setup again, so it needs references to commands_ and startup_. Those members are declared after it, which means they are still unconstructed when usb_ gets its references. That works only if UsbLink just stores the references and uses them after the constructor finishes, so I'll note that in the constructor. Member order also matters for roads_. It must sit after rx720_ and usb_ and before commands_, because the command layer, controller and startup all receive it.

The Services struct gains a HidDevice and a ReconnectWindow, which is the main window hook for a board plugged back in. The main window's wiring probably needs a look to supply both, and the board test fixture needs a fake HID device with its own clock plus a test reconnect window. The tests should check that a nonzero port such as the existing RX720ComPort of 2 still goes over the simulated serial line. They should also check that port 0 reaches the fake HID device, and that a reconnect sets the card up again through the start-up path.